The three single-entry extraction methods of TZABaseArchiver, ExtractToStream, ExtractToBuffer and ExtractToString, each carry their own copy of the same lookup: find the named entry and, if it is missing, raise the native "not found" extraction error with the name. Because the copies are kept separately, they can drift, so a fix to the message or its arguments in one method might not reach the others. I want all three to report a missing entry in exactly the same way from one shared place, with no change to what callers see today.

Each of the three methods declares an index of -1 and calls FindEntryIndex with the file name. When the call returns false, the method throws EZAException with NativeNotFoundExtract, the name wrapped in TVarArgs, and `this` as the archiver. The code around that lookup differs between them. ExtractToStream resets progress and marks the entry's Operation as poExtract. ExtractToBuffer checks the requested range against EffectiveUncompSize. ExtractToString extracts into a TStringStream. The lookup-and-throw step itself is identical in all three, which is why it is worth pulling out.

I'll add a small helper in the file's anonymous namespace. It takes the archiver by reference and the name, and it returns the index or throws the same exception, passing `&arc` where the methods passed `this`. I prefer a free helper over a new private member because it avoids touching the class declaration in the header. This only works if FindEntryIndex is callable from outside the class, so I need to check that it is public; if it is not, a member function is the fallback. The callers can then hold the index as a const int32_t, since nothing reassigns it. I'm keeping the throw inside the helper rather than returning a bool, because the whole point is to have one copy of the error construction. Other methods elsewhere probably use the same pattern, but I'm leaving those alone for now.

This is a refactor, so behaviour must stay the same. The lookup still runs in the same place in each method: after the recurse guard, and in ExtractToStream after the initial progress call. Tests should cover each method with a name that is not in the archive and assert that the error is NativeNotFoundExtract and that it carries that name. They should also run a successful extraction through each method to confirm the returned index is still used correctly.